With the "MdvSound" option on, the emulated QL stays silent when the drives are in use. No motor sound is heard. The microdrive motor should start when a program opens or reads/writes a file on a drive. It should stop, and its sound should spin down, about a second of emulated time after the last access. This must not change what the QL computes or how fast it runs.

Today the machine holds a CMachineSound whose MicrodriveSound() offers MotorOn and MotorOff, and the config carries MdvSound. Nothing tells the machine when the drives are busy, though. The native drivers call DriveActivity on every open and I/O call on a slot, but that only records the slot, lights the slot's light and, on the first call after a start, ends the running slice. So I'm giving CNativeDrivers an optional activity listener, called after NotifyDriveActive. The machine installs it in its constructor and handles it in a DriveActive method. That method records a deadline in timer ticks, a one-second timeout divided by the speed period, rounded up and guarded against a zero period. It also turns the motor on only if it is not already running. Stopping happens in a new DeviceCountdowns override on ISliceHost, once per slice, by comparing stats_.frames with the deadline. I'm choosing ticks over host time so the motor follows emulated time at any speed setting, and so nothing touches the CPU or the budget. That rules out a timer that would end a slice. Start() has to clear motorRunning_ for a new session. Exposing MicrodriveMotorRunning lets a test watch it.

The test should boot a BOOT file that writes a file. It should check that the motor starts no later than the write and stops within a tick or two of the timeout after it. With MdvSound on, sound should be heard and then fade to silence. With it off, the motor still runs but the stream stays silent. Instruction counts should match in both runs, to show the motor doesn't affect the emulation.